Each table of an open document is kept as one separate string per line, so large language files take far more memory than their text needs, and every table copied on write copies all of those strings again. The document's tables are to be held in a compact packed form. Everything that reads them must keep behaving exactly as now: find text, find key, jump to the next untranslated cell, next problem, progress counts, replace and grid editing. Searching in particular must not get slower by building a fresh string for every line it looks at.

In this file, `tablesOf` collects each table's `TableRef` with a pointer to its `QStringList` through `visitTables`. `findText` walks every shown line and hands `table.lines->at(line)` to `cellContains`, which takes a `const QString &` and, for the key column, narrows it with `TableGridModel::shownKey`. `findKey` runs a `std::function<bool(const QString &)>` over the key lines of every table, first for a whole-key match, then for a partial one. `nextUntranslated` tests `at(line).isEmpty()` on value lines. Everything assumes a list of whole strings.

The need comes from the document storage. Tables become `PackedLines`, so `visitTables`, `tableIn`, the grid model, the progress model, the problem search and `replaceText` all move to that type, and this file has to follow. On packed storage `at(line)` probably builds and returns a `QString` by value; the grid's `setData` now keeps `QString before = m_table->at(line)` as its own copy. Calling that once per line in a search over every table would allocate for each line, which is the cost I want to avoid.

So I read lines as views. For a plain emptiness test, `view(line).isEmpty()` is enough and needs no buffer. Where the text itself matters I use `text(line, scratch)` with one `QString scratch` per search, declared outside the loops in `findText` and inside the `first` lambda in `findKey`; I take it that `text` either returns a view into the storage or fills the scratch buffer and views that, so at most one buffer is reused per search instead of many strings being made. That forces `cellContains` and the matcher lambdas to take `QStringView`, and `shownKey` in the grid model to take a `QStringView` as well, which also drops the `QStringView(line)` conversion inside the ternary. The alternative, keeping `const QString &` and calling `at(line)` everywhere, would compile with little change but would throw away the point of the packing during search.

Edge cases: a view from `text` is only good until the scratch buffer is reused, and each one is consumed at once by the matcher or `matches`, before the next line is read, so that holds. `shownKey` still returns an empty view for lines shorter than three characters. The exact match in `findKey` compares both the shown key and the whole line case-insensitively via `QStringView::compare` against the `QString` key, which should give the same results as before. The bounds from `shownLineCount` and the column arithmetic with `languages + 1` are untouched.

A test should pin down that results are identical to before: `findText` matches in key cells only within the delimiters, in value cells across the whole text, and `allTables` limits to the current table when false; `findKey` prefers a whole-key match in any table over a partial one, starting from the current table; `nextUntranslated` finds empty value cells and never key cells. It is worth including non-ASCII text and several consecutive matches, so a stale or wrongly reused scratch buffer would show.